Every level load computes per-object bounds and prepares model points, even for reports that only list and count what a level holds and never ask where objects reach. On large levels this is wasted work in the report tools. I want those reports to be able to load a level without finding the ordinary objects' bounds. Everything they list must stay identical to a full load: log, models, objects, and terrain bounds, because terrain gives the ground's extent. Any load that infers the ground must still find bounds as it does today.

Right now SceneConstruction takes no arguments. For each region record it loads the model through GetOrLoadModel(handle, diffuse), and for ordinary instances (CInstance, CAnimal, CSky) it always calls inst->UpdateBounds() after setting position and rotation. GetOrLoadModel, and LoadMesh under it, always prepare the model's points. Callers that pass Ground::Skip, such as reports that only enumerate the scene, pay for both the point preparation and the per-instance bounds even though they never read them.

I'll give SceneConstruction a mode parameter that defaults to finding bounds, so existing callers keep their behaviour. Inside, I'll reduce it to one findBounds flag. That flag goes to both GetOrLoadModel calls as the new points argument, and it gates the ordinary instance's UpdateBounds. Skipping only the UpdateBounds call would still leave point preparation in place, which is why the flag also reaches the model loader. Terrain needs care. Its model loads through the same flag, but the terrain objects must still get their bounds, because those give the ground's extent. A model without points still has to answer bounds by walking every vertex until someone calls PreparePoints, which covers that case. The mode has to be threaded through InitModels, LoadLevel, NoticedLoad and the headless LoadLevel. When the ground is inferred, LoadLevel should force finding bounds, because InitTerrain reads them. The fuzz memory path always finds them.

The test should load a demo level and a bench level both ways with Ground::Skip. It should check that the listed log (ignoring the load-time line), terrain entries, models and objects match between the two loads. Terrain bounds should be bit-identical. The full load should bound every object and give points to models outside the terrain, and the skipping load should do neither. A third load with Ground::Infer and skipping requested should find the bounds anyway.